The speed test's upload figure runs high on slow uplinks. Today an upload counts the request body bytes as soon as they are handed to the network stack, so everything still waiting in socket buffers counts as already sent. When the cap ends the test, the closed connection keeps pushing that buffered data for seconds, which can disturb whatever runs next. Download throughput is also bounded by how fast Qt passes the body between threads. The upload figure should reflect only what the server's side has actually received, nothing should keep transmitting once the test ends, and downloads should not be held back by that handoff.

Right now TransferMeter is a QObject built around a QNetworkReply. For a GET it skips whatever `readyRead` makes available and adds the length. For anything else it takes the running total from `uploadProgress`, using `std::max` because Qt 6.4 ends with a spurious 0 of 0. A precise QTimer enforces the cap, and the result is delivered through a QPromise under a mutex, since `finish()` and `bytes()` may be called from other threads. The destructor and `abort()` handle the awkward cases of Qt's reply lifetime, such as aborting twice producing a duplicate error.

The upload error comes from what `uploadProgress` reports. It counts bytes Qt has written to its side. On a slow uplink the kernel send buffer can hold a large amount, so the meter credits bytes that have not crossed the link. The only trustworthy figure is the kernel's own: `TCP_INFO` carries `tcpi_bytes_acked`. To read it I need the connected socket and a transport I control on one thread. Qt hides both, so I am moving the meter onto a libcurl easy handle (`CurlRequest`) driven by a `TransferLoop`. That also removes Qt's network-thread handoff from the download path.

The upload path works like this. A socket-option callback records every socket opened for a connection. The pre-request callback reports the local port of the connection actually used, and I match it with `getsockname` to pick the right socket. On the first body read I snapshot `tcpi_bytes_sent`, so headers and handshake bytes are subtracted. After that, acknowledged minus that snapshot is the body the peer has. I clamp it between the current count and the body bytes handed out, so the figure never falls and never exceeds what was produced. TLS record overhead would otherwise push the figure past the real body. The body is just zeros from the read callback. When `TCP_INFO` is unavailable the count simply stays where it is. A cleanly completed upload with a 2xx answer sets the count to the full body read, since the server answered after taking all of it. For downloads, the write callback counts bytes only when there is no upload, so the answer to a POST is ignored.

The edge cases are mostly around how a run ends. I set `SO_LINGER` with a zero timeout on every connection socket of an upload. An upload cut at the cap then resets instead of draining the buffer for seconds afterward. `run` waits until the earlier of cap and deadline. Ending on the deadline yields the "no data to/from host in N seconds" message when the cap came first, and a "took longer than" message otherwise. A stopped loop yields the stopped text. A completed run checks the HTTP status first, then the curl code. Any error is reported only when nothing was counted. Otherwise the figures so far stand.

Other pieces change with this. The header drops QObject, the mutex and futures, and declares the static callbacks, the socket list and the counters. The meter becomes non-copyable and single-threaded. The speed worker replaces its QCoro/QNetworkReply measurements with `CurlRequest` and `TransferLoop`. The bench loses its `--bare` Qt reference download, which no longer compares like with like. Whether `stoppedText` and `badServerResponseText` are now declared elsewhere needs a look.

Tests should pin down several things. A throttled upload capped early reports fewer bytes than the body it produced. A completed upload reports exactly the body size, and the response body does not count toward it. A non-2xx status with nothing counted fails with the bad-response text. A cap reached with nothing moved gives the time-out wording with the right direction, and a deadline shorter than the cap gives the other wording. A stop gives the stopped text.